When a student's join request reaches the server but the reply is lost (a flaky classroom network), the page sends the same join again and gets refused as a second join ("twice") until the teacher allows a move. The student is locked out of a game that was actually started for them. A repeated join from the same page should get that same game back. A join from another page or device under the same name must still be refused.

Right now `ClassRoom::join` walks the games in progress. For one with the same name bytes and lesson, it refuses with 403 and kTwice unless `moveAllowed` is set. The server cannot tell a resend of the same join from a second page typing the same name. The page needs to send something only it knows, a random key generated per join attempt and included as "join" in the request. I keep it on the game as `joinKey`. When an in-progress match has the same key, the same device and the move not allowed, I return 200 with the existing token and `g->view(now)` instead of refusing. I don't key on device alone, because two pages on one machine would then share a game. Requiring the device too means a key copied to another machine still gets a 403. I only accept exactly 32 characters that decode to 16 bytes of hex. Anything else is cleared to empty, and an empty key never matches, so old pages behave as before.

New games store the key alongside `device`. The page script still needs to generate and send the key, and reuse it on retry. A test should check four things: the same request twice returns the same token; a different key gets 403; the same key from another address gets 403; and only one game row is journaled.